When no firmware server address is set, the download fails with the message "no firmware server address given (--firmware-server)". That message points only to a command-line flag, even though the address can now be entered on the About page. It is also untranslated. The message should tell users where to set the address and should be translatable.

FileDownloader::get checks the URL first. If it is empty or not http/https, it builds a reason string and answers through a zero-delay QTimer::singleShot that calls finish. It does this because finished() never comes for a request that is not sent. Both reasons are built from QStringLiterals, so they skip the translators. The empty-URL text also sends the user to --firmware-server alone. Now that the firmware page has a server field with an Apply button, stored in settings.ini, that advice is out of date.

I am keeping the control flow and the deferred finish as they are and changing only the wording. Both strings move into tr(). The non-http case uses "%1" with arg() rather than concatenation, so translators can place the URL anywhere in the sentence. The empty case names the About page and still mentions the command-line flag. A matching Russian translation entry probably needs adding. A test could check that an empty URL yields the new About-page text through finish.